MakeRelativePath compares folder and path case-insensitively, but this is only trusted for ASCII names. Folders named in Polish, German, Greek, Cyrillic or CJK scripts, given in the other case, should still match. Look-alike names must not match. Users with such folder names otherwise lose matches.

The existing cases for MakeRelativePath cover drive mismatches, a bare root, an empty folder and matching only at a folder boundary. None of them uses a non-ASCII name. Windows paths are case-insensitive across scripts, so "Łukasz\Menü" and "łukasz\MENÜ" name the same folder. A comparison that folds only A–Z, or works byte by byte on UTF-8, would probably miss these. I still need to check how the comparison folds case today and change it, if needed, to a Unicode-aware, ordinal case-insensitive compare rather than a locale-dependent one.

The tests should pin down mixed Polish and German names in the other case, Greek with an accented letter next to Cyrillic, and CJK names, which have no case and must match exactly. They should also show that "田中" does not match "田村" even though both start with 田, and that "Łukasz" does not match "Lukasz". Case-folding must not strip diacritics.